The recovery tests build NTFS file records with their own separate record builder, duplicating the shared NTFS test builder. The MemoryDrive helper here should use the shared builder so all tests build records one way and there is one helper to maintain.

Today MemoryDrive writes a file record by calling the older RecordBuilder's NonResident with the $DATA type, a run list, VCN 0 to sectors - 1 and three equal sizes, then Finish. It copies the result into the drive bytes at sector number * 2 and points foundRecords at that sector. The shared builder's NonResident takes a different argument list: type, run list, real size, name, id and start VCN. So I am giving it NonResidentExtent. That method appends the plain attribute and then patches the last VCN, flags, compression unit, allocated size and initialized size in place. To patch in place, Raw has to remember the last attribute it wrote and where that attribute starts.

Here I swap the include, call NonResidentExtent with the same arguments as before, and end with OnDisk(0x0101). OnDisk probably applies the update sequence protection, much as Finish did. The copy at number * 2 * 512 assumes the record spans two 512-byte sectors. OnDisk's output size probably matches the old fixed 1024 bytes, but I still need to check that. The file-data-copy tests move to the same builder, so MapRecord takes Bytes instead of a fixed array. A test should show the recovered file still reads its full size from the mapped sectors.